Every page in a book gets the same rotation, cut, border and trim, so one odd page, such as a sideways spread or a page that should not be split, cannot be handled on its own. Users want to give a single page its own treatment. That choice should stay with the page when the list is reordered, show in the list and the preview, and be used when the archive is built.

Today a PageRow holds only its file name, its path under Qt::UserRole and its checked state. Its tooltip shows the name and the pixel size read from the file header, and the build's checkedPages() passes only the row and the path. A per-page treatment needs to live somewhere that follows the row when it is dragged. Storing it on the item, under its own role just past Qt::UserRole, does that without keeping a side map keyed by row index, which would go stale after every reorder. I also store nothing when the treatment is the default. That way the delegate can mark a page by checking whether the role holds a valid value, and treatmentOf() returns a default PageTreatment for a null row or an empty role.

The tooltip keeps the size line and adds "Its own:" with the description only when the treatment is not the default. A few other places have to pick this up. checkedPages() must carry the treatment into the build. The preview must plan the page using both the book's options and the page's own treatment. The delegate has to draw a dot to mark such rows, and opening a new folder should probably ask first before dropping treatments already set. Tests should check that a default treatment leaves the role empty, that a null row reads back as the default, and that the treatment stays with the item after the list is reordered.